The app-state tests only pass on POSIX systems, so the suite cannot run cleanly on a Windows build. The data-folder test feeds paths like "/a" as if they were absolute, which Windows does not accept. Two settings-write failure checks depend on POSIX behaviour: the exact system error texts ("Not a directory", "File too large") and a way to cap file size. The portable checks should run and pass everywhere. The checks that need the system's own error texts should still exist and keep their coverage, but only on systems where those texts and limits apply.

In this file, `DataFolder.FollowsTheEnvironmentInOrder` feeds a fake getenv with values such as "/a", "/u" and "/h". It expects the base folder to be picked in order: APPDATA, then USERPROFILE with ".norvacalculator" appended, then an absolute XDG_DATA_HOME, then HOME with ".local/share". The "relative" XDG case shows that the rule rejects non-absolute values. On Windows, "/a" has no drive, so it is probably not absolute by the same rule. Every case would then fall through or be rejected, and the test would fail for reasons unrelated to the ordering it means to check.

The fix I want is to build the fake paths from this system's own root instead of hard-coding a slash. `std::filesystem::current_path().root_path().generic_string()` gives "/" on POSIX and something like "C:/" on Windows. A small lambda, `at("a")`, can join that root to the rest. The expected bases use the same helper, so the comparison stays like for like. Using `generic_string()` keeps forward slashes, which matches how the expectations are written ("u/.norvacalculator", "h/.local/share"). That is simpler than keeping two case tables behind preprocessor checks, and it still tests the real ordering on both systems. Whether the code under test joins with a forward slash on Windows still needs a check against how it builds the path. If it uses native separators, the comparison might need normalising.

The settings failure tests are the other problem. In `FailuresReportTheirTextAndKeepTheSettings`, the last block makes a regular file called "blocker" and points AppState below it. It then expects the display text to end in "Not a directory", which is a POSIX strerror text; Windows words it differently. `AFailedWriteReportsTheWriteTextAndLeavesTheOldFile` uses `norva::testing::FileSizeLimit` to force a short write and expects "File too large". That depends on an rlimit-style cap that probably has no Windows counterpart. I don't want to weaken these assertions into loose pattern matches, because the point is that the system's text reaches the user unchanged. So both checks move to a POSIX-only test file, and the header comment here points at it.

The remaining blocks of `FailuresReportTheirTextAndKeepTheSettings` stay here because their texts come from the app, not the OS. The move still has to preserve two things: the old settings file is left byte-for-byte at the default text after a failed write, and no temporary "settings.json." siblings are left behind. Those checks matter more than the wording, because they show the write happens atomically.

`kDefaultSettingsText` and `files_named_like` are used only by the test that moves. They should go into a shared header, `settings_file_helpers.h`, so the POSIX file can use them without copying, and this file no longer needs the file-size-limit include. I also need to check that the build lists the new test file only for POSIX targets and that the helper header is on the include path for both.

To verify, this file should compile and pass without any POSIX-only include or system-specific text. The data-folder cases should hold with a drive-letter root as well as "/". On POSIX, the moved tests should keep asserting the exact strings "Sistem / İşlem Hatası: Ayar dosyası açılamadı: Not a directory" and "Sistem / İşlem Hatası: Ayar verisi diske yazılamadı: File too large". They should also keep checking that the config stays at the default and that no stray temporary file is left.